The theme's token data is split across several parallel tables. Token names live in one place, light recipes in another and dark recipes in a third, and these have to be kept in the same order by hand. A token added or reordered in one table but not the others goes wrong without anyone noticing. Each token's name and its light and dark recipes should be kept together in one place, and the dark-token tests should check that single source.

At present the dark test reads its recipes from DARK_TOKEN_RECIPES, which comes from dark_token_table.hpp. It gets the names via light_tokens.hpp and dark_tokens.hpp. The shape test passes the whole array to summarise(), and the factor test indexes DARK_TOKEN_RECIPES[i] up to TOKEN_COUNT. The light test and the fsu dark block follow the same pattern, with TOKEN_NAMES and FSU_DARK_TOKEN_VALUES lined up by index. Nothing in the types ties row i of one table to row i of another.

I'm moving to one TOKEN_SHEET of TokenRow entries, each holding name, light and dark. The variant headers collapse into variant_sheets.hpp. I considered keeping the separate arrays and adding a static check that their lengths match, but that still allows rows to be swapped. For summarise(), I'd rather pass a pointer to member, &TokenRow::dark or &TokenRow::light, than build temporary arrays, so one helper walks the sheet for either variant. The recipe_table_summary helper needs that overload. The fsu block and its header comment should refer to TOKEN_SHEET too. The tests should still pin the same counts, 91 computed colours and 2 with alpha for dark, and the same factor sets. That shows the reorganisation changes no recipe.